When an earlier update was interrupted and its marker is still there, a fresh update run cannot plan around it. It either writes a new command file beside the leftover marker, which can leave the marker standing next to a half-written file, or it has no way to fold the old plan into the new one. I want a fresh run to refuse clearly in that situation by default. When the caller takes the interrupted plan along, the new command file should replace the old one without the marker ever being paired with an incomplete file.

BuildUpdateCommandFile currently opens paths.UpdateCmd() directly, writes the records, finishes, syncs the folder and then creates the marker. It never checks whether UpdateSem() already exists. If a marker is pending, a crash during the write leaves the marker pointing at a truncated command file. I'm adding a PendingCommandFile argument that defaults to kRefuse, so existing callers get a plain refusal with a message and a return of 0. With kReplace, PlanFreshUpdate can carry the old plan over. In that case the file is written as UpdateCmd() plus ".new", made durable, and moved into place with ReplaceFile before SyncFolder. On failure the staging file is unlinked. The existing marker is left alone, and CreateMarker is skipped.

I'm choosing a staged replace over deleting the marker first and rewriting. Deleting the marker would lose the journal of the interrupted update until the new one was complete. The test should write a dummy command file and a marker, then build with kReplace. It should check that the staged file is durable at full size while the old name still holds the old four bytes, and that the folder sync comes after. Afterwards only UPDATE.CMD and UPDATE.SEM should remain in the folder.